A few lines in the HID library code run past the project's line-length limit: the udev monitor setup in `startUdevMonitor`, the hid-parent lookup and ID parsing in `readUdevMonitor`, and the arrival call in `pollEnumeration`. They make the code awkward to read side by side and probably fail the formatting check. These lines should be brought within the limit in the project's usual wrapping style. Hotplug detection, whether through the udev monitor or through the enumeration poll, must behave exactly as it does today.

Today `startUdevMonitor` creates the udev context and a netlink monitor. It filters the monitor to the "hidraw" subsystem, enables receiving, and wraps the monitor fd in a `QSocketNotifier` connected to `readUdevMonitor`. On an "add" action, `readUdevMonitor` finds the parent "hid" device, parses its HID_ID into vendor and product ids, and calls `arrived`. On "remove" it calls `departed`. `pollEnumeration` walks `hid_enumerate` and reports any path not already in `present_`. All of this works. The only issue is that several statements are written on single lines that are too long.

I want to wrap them the way the formatter would, and not restructure the logic. The code invites a few alternatives. I could split the compound `!monitor_ || ... < 0 || ...` condition into separate early returns, pull the `HID_ID` lookup into its own variable, or add braces around the `pollEnumeration` if. Each of those is a real edit that someone would need to review for behavior. A plain line break keeps the exact short-circuit order of the condition, the same ternary that yields `std::nullopt` when there is no hid parent, and the same single-statement body of the `present_.count` check. In the condition, each operand goes on its own line after `!monitor_ ||`. The long initialisers break after the `=`.

No edge cases change, since the token sequence stays the same. Other files may have the same overlong lines and probably want the same treatment in one pass. There is nothing new for a test to pin down. The existing hotplug tests should pass unchanged, and the formatting check should come back clean.